The path constants for the compressed section's entries have no explanation, and the reset-table path is split awkwardly across lines, with the GUID stuck to the transform prefix. Readers should see what these names are and that they are written in lower case on purpose. The value must stay exactly the same.

Right now `kResetTable`, `kControlData` and `kContent` sit with no comment. The reset-table literal is split after the GUID's trailing slash, leaving "instancedata/" and "resettable" as two short fragments. It reads as though the pieces might mean something separately. Nothing says why every name is lower case. Someone comparing against mixed-case names in format notes could "fix" the case and break lookups, since the names are probably kept in lower case when entries are stored or looked up.

I'll add one comment above the group saying these are the compressed section's entries, lowercased as the names are kept. I'll also split the reset-table path into two adjacent literals at a natural boundary: the transform prefix, then the GUID with the rest of the path. Adjacent literals concatenate, so the resulting string must be character-for-character identical. I'll check that no slash is dropped or doubled at the new split. I'm not changing behaviour, so no new test is needed. The existing tests that read these entries from the shipped file should pass unchanged, and that confirms the value held.